Our tests for the analysis graphs and the saturation spreadsheet export check their results with many small hand-written assertions: picked substrings, row counts, single colour numbers, the last UI line. A change in output is hard to review, and much of what the user actually sees is never checked. The compartment bar graph has no tests at all: the leading compartment, the pressure scale, the bars and the labelled pressure lines, and the hint. I want these outputs pinned whole, in a form a reviewer can read. I also want the bar graph's label placement covered, because crowded labels are a real risk.

Today the drawing test ends by comparing the dump with golden/analysis_graphs.txt and then checks GasLineColour on its own with literal numbers: outProfileColour for air, then 8388736, 8421376 and 10485760 once useMultiColorLine is on. The saturation table test keeps only a row count, a starts_with on the comma row and a find for "Kompartiment 0\t". The spreadsheet tests keep a vector of cells and rebuild the text each time. They also assert finished, lastProgress, the last UI line, the box text and, in a second test, the question and the "Ausgabe abgebrochen." line. None of these says what the whole output looks like.

I fold all of this into recorded output. The gas line colours go into the analysis_graphs golden as one comment line, "# gas line colours", with the air colour and then the three multi-colour values. That golden file has to be regenerated. For the table and the export I use the transcript helper, noting each step under a German heading such as "mit Komma", "kein Programm öffnet sie" or "Zelle 2/2 abgelehnt" with what the UI said. RecordingSheet then builds its "row column text" lines directly as a string, so the golden comparison takes sheet.cells as it is. The two export tests become one, with the refused cell tried in a loop over Answer::No and then Answer::Yes. For each answer I note whether the export finished. The workbook path cases join the same transcript. One risk: ui accumulates across the calls, so Said() has to return only what is new since the last call. I still need to check that it does, or each note repeats the earlier ones.

For the bar graph I pin the logic with direct assertions and the drawing with a golden file. With pTotal at 2.0 in compartments 3 and 9 and 78 % nitrogen, LeadingCompartment should pick 9, the slower one with the smaller a. Once 9 drops back to 0.5 it picks 3. A surface minute with n2Percent 0 weights both gases at 0.001 each, and 3 still leads. All zeros give -1. With airPressure 1013 and depth 90, about 10.107 bar, BarPressureScale should be 11. DrawCompartmentBars for minute 2 goes to golden/compartment_bars.txt: 16 bars because compartment 0 is off, plus 11 bar lines.

Label placement is a geometric property, so a golden file would hide it. I check it directly instead. At depth 10 the ambient pressure is about 2.02 bar. I try a tolerated pressure of 2.0, which puts the lines close together, and 0.5, which puts them far apart. The bars are the vertical lines starting at y 6000; their end is x1 plus half of width × 15. The pressure lines are the horizontal ones, keyed by colour, leaving out colour 14935011, which is probably the grid. Both "p.amb" and "p.amb.tol" must start past the bars and end within the canvas width. Each must sit within half a text height of its own line. The tolerated label must be at least one text height below the ambient one. When the lines are far apart, the ambient label must be centred exactly on its line.

Last, DrawBarGraphHint on the same canvas must leave no lines and exactly three texts. That means the hint replaces the graph and is never drawn over the bars.

Other test files are moving the same way, toward transcripts and WriteEntries, so this stays consistent with them. The new includes are bar_graph.h, graph_layout.h, the transcript fake and <map> for the label lookups.